In several tests, a size check on a container is followed straight away by indexing into it. If the size check fails, the test keeps going and reads past the end, which can crash the whole test binary instead of reporting a clean failure. Tests should stop at the failed size check.

In the sound system test for a missing file, `EXPECT_EQ(sound.m_sounds.size(), 1u)` only records a failure and carries on. The next statement reads `sound.m_sounds[0]`. If the vector came back empty, that read is undefined behaviour. It could segfault and take down the other tests in the same run, or it could pass by chance and hide the real failure. The same pattern shows up in other suites, including the scene, projectile, torch, mesh editor and material editor tests.

I am turning this expectation into `ASSERT_EQ`, so a size mismatch ends the test before the index. Where no size check exists at all, adding a guard such as `ASSERT_FALSE(...empty())` or `ASSERT_GE` is the parallel fix. I won't wrap the index in an if-check, because that would quietly skip the later checks and hide the failure. The test logic and the expected values stay the same. Only the behaviour on failure changes: the test reports the size mismatch and stops, instead of reading out of bounds.